The project's classes and free functions all sit in the global namespace, and the header comments are plain `//` comments that a documentation generator ignores. That risks name clashes with Qt or other libraries, since names like `TFKelmora` and `TRLBackground` are short and generic. It also means no API reference can be produced from the headers. Every header should place its declarations in a single project namespace. Its file-level and member comments should become documentation comments, so a generated reference picks them up. What the code does must stay exactly as it is.

Today this header declares TFKelmora at global scope, next to forward declarations of QKeyEvent, QLineEdit and QWindow. Its file description and the notes on DatosSolicitud, done, Enter2/Moneda, SetDependentField and MedioTextEdited are ordinary `//` comments. Other headers in the project are getting the same treatment: the filling-run header, the site header and the report control header. So the namespace and comment style have to agree across the library, not just here.

I'll open `namespace Kelmora {` after the Qt forward declarations and close it at the end of the file with a labelled closing comment. The Qt classes must stay outside. If they were declared inside, they would become distinct Kelmora::QKeyEvent types and break the overrides and the Qt signatures. The project's own forward declarations, such as TRLReport and TDocumentForms in the filling-run header, probably do go inside, so they match the real definitions. The comment change is mechanical. `///` with `@file` describes the file, and `///` goes on member notes. Short trailing field notes in other headers can stay `//`, which is fine, since they are not member descriptions. I'll leave the text of each comment unchanged.

Wrapping the class has knock-on effects. Every .cpp that defines TFKelmora's members needs to be inside the namespace or qualified. So does every caller, and moc-generated code should follow from the header. Any registration with TRLClassRegistry that keys on class names deserves a look. Some ClassName() overrides, such as TRLDegradeEffect's, return literal strings, so those stay the same, but meta-object names will now carry the namespace prefix, and controls take their class names and kind tests from the meta-object. Tests should still build and pass unchanged apart from qualification. A check that the form still resets on done() and that the key filters still fire would confirm the overrides still bind.